A test that runs the simulator as a separate program has to keep the broadcasts it sends off the machine. To do that it needs to move its whole process into a loopback-only network namespace. Right now that test keeps its own copy of the namespace setup, which has drifted from the shared helper. It should use the one shared, checked setup.

The shared header currently offers only runInPrivateNetwork, which forks a child and runs the scenario inside the namespace. The child reports back through its exit status. That works for scenarios in one process, but the SimProgramNetns test starts the simulator program itself, so the whole test process has to sit inside the namespace and every program it starts will inherit it. That test therefore carries its own enterPrivateNetwork. It tries a user namespace first and plain CLONE_NEWNET second, shells out to ip to bring lo up and route 255.255.255.255, and checks that only lo is present. The helper's source already has an equivalent enterPrivateNetwork, but it sits in an anonymous namespace, and its order is the reverse: plain netns first, then a user namespace.

Instead of keeping two copies, I'll move the helper's version out of the anonymous namespace and declare it in the header. I'll rewrite the header's top comment to cover both ways of using it. The test then calls zentrel::test::enterPrivateNetwork and drops its local copy along with the includes that only that copy needed. The contract stays the same: the function returns "" on success and a reason otherwise, and the caller skips and broadcasts nothing unless it gets "". The skip path and the lo-only check are worth a test, including the case where unshare is refused.